On CPython 3.12 and 3.13, the process can abort with std::terminate at interpreter exit. This happens, for example, while daemon threads are still inside the extension. A thread that wants the interpreter lock back during finalization should end quietly instead of killing the whole process.

Today `raise_error`, `raise_panic` and `raise_caught` are declared noexcept, and so are the entry guards that call them. They can run Python code, such as a finalizer. While the interpreter finalizes, CPython 3.12 and 3.13 end such a thread with pthread_exit. That is a forced unwind, and when it reaches a noexcept frame the runtime calls std::terminate. So I am dropping noexcept from these three declarations and from `enter`/`enter_with`. The `catch (...)` blocks in `raise_panic`, `enter` and `enter_with` need an `abi::__forced_unwind` handler that rethrows first, because swallowing that unwind aborts too. The alternative, keeping noexcept and swallowing everything, is exactly what aborts.

Where a thread restores the lock itself, as in OnceCell, the forced unwind would leave through that noexcept caller, so it has to stop there. That spot gets a helper that catches the unwind, releases the mutex the thread holds so a later interpreter never blocks on it, and parks the thread for good. A test should run daemon threads through these paths at exit and check that the process ends normally.